Copying or inserting a cell range that holds drawing objects gives the caller no record of which objects the copy met and which new objects it made. Callers need that record so they can follow up on the copied shapes. Attaching it should stay optional, with no cost when unused.

TSheetInfo carries the copy context: source and destination globals, an owned DXF adjuster, and the destination's optional TFunctionCache. Most of the drawing's range operations take a TSheetInfo. That includes InsertAndCopyRange, which is to copy the objects of the source into each copy, and whose documentation says the context's objects report, when attached, lists the objects of source and their copies. So the report has to travel inside the context. Adding another parameter to every override is the other option, but it would change the signature of each of these virtual methods.

I will add a TExcelObjectList pointer to TSheetInfo, defaulting to nullptr the way DestFunctionCache does, and forward-declare the class. A null report has to mean "no report," so every use of it needs a null check. Tests should do an insert-and-copy of a range that holds objects, with a report attached, and check that it lists the source objects and their copies. They should also check that nothing changes when no report is attached.